The host-side COM helpers use the generic "ComRef.h" wrappers (CT_ComRef, CT_Bstr). Those names collide with the plug-in's own COM wrapper types. The host code should use its own host-specific reference and BSTR holders, so the two sides stay clearly separate. HRESULT locals should also follow the project's hr_ naming convention.

This header's hr_WithTypeInfo fetches an ITypeInfo through CT_HostModule::shr_GetTypeInfo into a CT_ComRef. It calls the supplied callable with the raw pointer on success and otherwise returns the failing HRESULT in a local named plain hr. The plug-in side has its own COM wrappers, such as CT_ComPtr and CT_Bstr with h_Attach. Having both sides use a generic "ComRef.h" name probably invites confusion or clashes, so the host gets its own HostRef.h with CT_HostRef and CT_HostBstr. I keep the same members (ppco_Put, pco_Get, sco_Share, hr_QueryInto) so that only type names change, not behaviour.

Here I swap the include, which keeps HostModule.h first in alphabetical order. I also replace CT_ComRef<ITypeInfo> and rename hr to hr_Result. The other host files, such as the console host and the host document, need the same renames, and any leftover includes of ComRef.h still need a look. A build of all host sources is the real check. A test should confirm that a failed shr_GetTypeInfo returns its HRESULT unchanged without calling the callable, and that the ITypeInfo is released afterwards.